Font files are read whole into memory before FreeType opens them, both for fonts inside game data and for installed system fonts. Large fonts, such as CJK faces, then cost their full size in RAM for the whole run, because the bytes are cached for the run. Instead, loading a font should cost memory only for the parts FreeType actually touches, and it should keep working for fonts stored inside pack archives.

Today every font path reads the whole file into a shared vector of bytes and caches it. `ReadWholeFile` does this with `ReadRest` into a vector. `LoadInstalledFont` and the rft tool do it with an `ifstream` and `istreambuf_iterator`. `CFreeTypeFace::Bytes` is a `shared_ptr` to that vector. The fix is to memory-map the bytes from the current position to the end whenever they lie contiguously in one real file, and to fall back to reading otherwise. `ReadRest` alone can't express that. So I'm adding a shared, non-copyable holder for the bytes that owns either a vector or a mapping and unmaps in its destructor. `Bytes` then points at it.

The mapping needs to know where the bytes physically sit. I'm adding a virtual `GetPhysicalRest` on `CFile`, which gives Tell to GetSize. `CPackFile` overrides it with `entryStart_` plus the position, so a font in a pack maps straight from the archive's stream. The OS layer rounds the offset down to a page, and it refuses to map past the file's current size from fstat, because touching pages beyond the end faults. Ranges that are empty, negative, or not in regular files fall back to reading. `MapRest` returns null when nothing remains. Callers now check for null instead of an empty vector, and the FreeType face code probably has to switch to `data()`/`size()`. Tests should cover:
- mapping at a non-page-aligned pack offset, returning exactly the entry's bytes,
- the fallback when the stream isn't a regular file,
- null for an empty rest.